At start-up every screen of the application is built up front, even though the user sees only the login screen at first. That costs time and memory at launch. The wanted outcome is that only the login screen is created at start-up, and every other screen is built the first time it is needed and then kept and reused.

Right now Navigator::add stores a plain QWidget pointer, and screen() returns whatever was stored. The Screens constructor therefore has to build every form (TfrmAvvio, TfrmMenuArchivi, TfrmApriClassifica and the others) before it can register them. The navigator can only hold finished widgets, so it cannot defer anything. I will let each table entry carry either a widget or a factory. A second add overload takes a std::function, and screen() calls that function on the first request and caches what it returns. A test needs to confirm that the result is cached. With this, screen() can no longer be const. has() has to count an entry that has only a factory as present.

The factory may itself register screens. That would insert into the hash and could invalidate the iterator. To avoid that, I copy the std::function before calling it, then write the result back through m_screens[id] rather than through the old iterator. Screens also has to change. It needs a lazy made() helper, and the launcher's quitRequested connection has to move into the code that creates the launcher. The test should check four things:
- At start-up the only top-level widget is the login screen.
- The standings chooser is created once and returned again on the next request.
- Exactly two top-level widgets exist after that request.
- has() is false and screen() is null for a screen that was never registered.